Every repaint of the drawing control seems to copy the whole finished picture into the control before it is shown. With mechanisms that repaint constantly, that copy is wasted work. The finished picture should be handed to the control without copying, and drawing the next frame must never disturb the frame on screen. While a batch of updates is open, a window expose should keep showing the last finished picture, with a top-most band such as the part creator's where it was in that picture. It should repaint only the exposed area, never a half-drawn frame.

As I understand the control today, the surface draws each repaint into its back buffer and then probably gives the control its own copy of that image to paint from. The existing test that draws on the control canvas already shows that the control's picture and the back buffer are separate: marks made on the control never reach the buffer. That separation is what I want to keep. What I do not want is a full-image copy on every frame. It adds up alongside the other costs I am cutting on the canvas side, such as the cached small ellipses and the painter state that is no longer reset on every call.

The obvious route that QImage itself suggests is implicit sharing. I would hand the control the same image and let copy-on-write detach when the buffer is drawn on again. But detaching is exactly a full copy plus a fresh allocation, just moved to the start of the next repaint. So I will keep two images and alternate between them. The frame on screen is shared with the control. The next frame draws into the other image. Once a frame is no longer shown, its image is free to be drawn on again. Drawing into a recycled image means it still holds the content from two frames back. The repaint must clear or fill everything, not just the changed parts.

The first test should pin this down by comparing pixel addresses. The presented picture's bits should equal the buffer's bits right after a change, which shows the image is shared. A second change should move the buffer to different bits while the presented picture follows. A third change should land back on the first address. I must read the presented bits through std::as_const and constBits, because a non-const access would detach the image and spoil the check. The test should also check pixels: the newest colour should appear where the item is, and white at a corner.

The second test covers batches. Between BeginUpdate and EndUpdate the buffer may be half redrawn. Any expose in that window must paint from the last presented picture. That picture includes the band, an item with the largest possible order, at its old position. I render a 20-pixel region into a black image. It should show the old blue item and the old green band, and leave black outside the exposed part. A full grab during the batch should agree with that. After EndUpdate, the item should be red, the band's old spot white, and the band at its new place, which appears lower on screen because the y axis is flipped.

I need the <limits> header for the band's order and <utility> for std::as_const. The band must be detached from the surface at the end of the test so nothing dangles when the fixture tears down.